The translate client prints whatever the server sends straight to the terminal: the returned path, the server's error text, and the "Illegal path" report that names a path it refuses. If any of these holds control characters or line breaks, the output can look like something it isn't. Server-sent text should be shown in a visible, unambiguous form. Piped path output should still be exactly the bytes received, so scripts keep working.

Today `translate` takes the UTF-8 `result` parameter and canonicalizes it in place with `Util::Filename::CanonicalUTF8InPlace`. It then `fwrite`s those bytes to stdout, so a terminal gets them raw. When canonicalization refuses the path, the `Util::BaseException` it throws carries a message naming the server's path, and that message goes out as it is. The `error` parameter is also passed to `CuPrintf` untouched. Other tools in the project are moving to `Util::DataOutput` and `CuShownText`, and this one should match them.

I catch the `BaseException` at this call and rethrow it with `CuShownText(refused.what())`, passed through "%ls" so the shown text is never read as a format string. I don't change the message inside `Filename`, because that text probably serves other callers who don't want it transformed. The path itself goes through `Util::DataOutput(stdout).Write`. The `error` text is shown the same way, and the fallback for a missing error stays a literal.

Tests should pin down several cases. A piped path must arrive byte-identical. A path holding a newline must stay on one line on a terminal. An illegal path's report must show the path in shown form. An error text with control characters must be printed shown, not raw.